Importing an OBJ model can hang or misbehave when a file it names is not an ordinary file. If the model's material file (mtllib) or a material's texture (map_Kd) turns out to be a named pipe with no writer, a folder, a device such as /dev/zero, or a link to one of these, the import can block forever or read without end. Such names should count exactly as a missing file does: the model still imports, a bad texture is reported as "texture not found: <name>", and nothing is copied. A stray special file must never be able to freeze the editor.

Today ReadScene hands the source path to the Assimp importer, which opens the referenced .mtl through its default I/O system. That system opens any path it is given. Opening a FIFO with no writer blocks on the open call itself. /dev/zero opens fine and never reaches end of file. A folder fails in ways that depend on the platform. The texture side already reports missing textures as "texture not found: …", but it probably needs a look to confirm that it refuses non-regular files before opening them rather than after.

A pre-check of the mtllib name is not enough here, because the name comes out of the OBJ text that Assimp parses itself, and I would have to re-parse the model to find it. The cleaner hook is Assimp's I/O handler. I'll give ReadScene an I/O system that opens only regular files, so anything else looks like a missing file to the loader. The importer takes ownership of the handler, so a bare new is correct there. The check has to follow symlinks, using stat rather than lstat, so that a link to a pipe is judged by its target. It also has to avoid an opening call that blocks on a FIFO. Opening with O_NONBLOCK and then running fstat on the descriptor avoids the race between a separate check and the open. The same regular-file rule should cover the texture lookup, which still needs a look so both paths agree.

The edge cases are a missing name, a pipe, a folder, an absolute /dev/zero, and a symlink to a pipe, each tried as the material file, and the pipe, the folder and /dev/zero also as the texture. When the material file is unusable, the model imports with no material and no texture note. When the texture is unusable, the message ends with ", texture not found: <name>".

The test builds the pipes with mkfifo, which needs sys/stat.h, along with the folders and the link in the source folder. For each case it asserts that the import succeeds, checks the exact message "Imported model Assets/Models/Box.qelmesh: 1 triangles, 1.00 x 1.00 x 0.00 m" plus the case's note, and checks that the mesh read back has an empty texture. A regression would show up as a hang or a wrong message.